A 2D polyline with a default start and end width does not read the same from an old DWG file (before R13) as from the DXF file that describes the same drawing. A vertex that gives no widths of its own should take the polyline's default widths in both formats. Its flags should still say that it has no width of its own. If a vertex gives only one width, the other should come from the polyline. Without this, widths differ depending on which format the drawing came from, and anything that draws or converts wide polylines gives different results for the same drawing.

The loader test for DWG files before R13 already checks that its fixtures load whole or fail with their error number. It also checks that inserts name their own anonymous blocks. Nothing in it checks that vertex widths from a pre-R13 DWG agree with the DXF reading of the same geometry. The DXF entity tests are gaining a case for vertices that take their polyline's default widths, so the DWG side needs a matching case. Otherwise the two readers can drift apart without any test failing.

The plainest check puts the two side by side. I load a small fixture, wide_polyline_ac1009.dwg, and build its DXF twin in memory with dxfDrawing("AC1009", ...). The twin has a POLYLINE with 40 = 0.5, 41 = 0.25, a vertex with no widths, a vertex with only 40 = 2.0, and a SEQEND. Then I run the same assertions over both drawings in one loop. SCOPED_TRACE on sourceFormat shows which reader failed. I prefer this to two separate tests with copied numbers, because the point is that the formats agree, not only that each is correct. The fixture has to be built with exactly the geometry of the twin, and I will check that its entity order in model space is polyline, vertex, vertex, seqend, which gives the four entities the test expects.

The edge cases are in the flags. The plain vertex has to come out with startWidth 0.5, endWidth 0.25 and hasStartWidth 0, so the default width fills the value but does not set the flag. The vertex that gives only a start width keeps 2.0 with hasStartWidth 1. It takes the default end width 0.25 and keeps hasEndWidth 0. This checks each width on its own, so a reader that copies both widths once a vertex has either one will fail. I use exact equality on the doubles because the values are small binary fractions.

Since the fixture is new, it also belongs in the table of fixtures that must load with error 0. If the file is damaged or misplaced, that test then fails with a clear error number, not with a confusing width mismatch. The DWG reader probably also needs to fall back to the polyline's widths per vertex. That work lives in the reader and still needs a look there.